A notebook sync run finds the workspace's notes folder by name again for every pulled file. If something replaces that folder or a component of its path during the run, later files can end up somewhere else. The run should open the notes folder once and write every pulled file below that same folder.

Today NotebookSyncContext, like WorkspaceSyncAccess, carries notes_dir as a plain std::filesystem::path. NotebookStore::refused_path and store_pulled_content take that path, and PullFolders::notes_folder compares it with a remembered notes_dir_, then reopens the root with open_root_folder when needed. The snapshot and index functions also take the path. So the folder's name gets resolved again during a run, and each resolution can land on a different folder. I want the context to hold the open folder itself, as a RootFolder, opened once per run.

Keying PullFolders' cache on the path would keep the lookup by name. Keying it on the RootFolder's fd means the kept subfolders always belong to the one open folder, and make_folders_in can start from notes.fd(). Every caller of these signatures needs updating, and I'll check the ones I haven't looked at yet. A test should replace the notes folder's name mid-run and check that the pulled files still land in the originally opened folder.